Deleting the selected pictures of a day goes wrong when a picture's file cannot be removed. The error message says the file could not be deleted, but the picture has already vanished from the day's photo list and from the gallery while the file stays on disk. A picture from another day with the same name also loses its gallery entry. A picture that is not deleted should keep all its entries, and only the current day's pictures should touch the gallery.

Right now `DeletePhoto` calls `prjGalleryMemory->DeleteMediaFile(name)` for every selected name before it checks anything. After that it looks the name up in the day's `ReportPhotoItems` and calls `prjMemory->DeletePhoto` before it tries `QFile::remove`. So a name the day doesn't own (the `found < 0` case) still loses its gallery entry. And when the removal fails, the loop breaks with the failure message after both entries are already gone, leaving a file that no list refers to. The fix is to reorder each iteration. Skip the name entirely if this day doesn't hold it. Remove the file first, and only when it is among `present`, so a file that is already gone still counts as deleted. Only after that succeeds, drop the day entry and then the gallery entry. Pictures handled before the failing one stay deleted. `FinishPhotoChange` still receives the failure text, as before.

I could have kept the old order and re-inserted the entries on failure. That would mean rebuilding the gallery state, which is more fragile than simply not touching anything until the file is gone. The tests should pin down three things. First, with a folder whose entries can't be removed, the error names the file, the file remains, the day still lists both pictures, and the gallery, both in memory and as saved, still has both. Second, a same-named picture of another day keeps its gallery entry. Third, the existing "file already gone" case is still treated as deleted.